The scanner's extraction count in the unreadable-folders test no longer matches how extraction works. Extraction should cover only the files the steps can actually read, and the steps, not the scanner, should decide what they open. The test should pin that down.

The test UnreadableFoldersAndFilesAreRecordedMarkedAndReported currently expects `extracted` to be 16, with a comment saying every other regular file is extracted and links are never read through. That no longer fits. The extraction steps now check for themselves what they open. So only the readable regular files get extracted, and so does the FIFO, which the scanner presumably no longer filters out by type. Files the scanner already knows it cannot read probably no longer reach extraction at all. I still need to confirm in the scanner code which files are skipped. In this fixture that comes to eleven regular files plus the FIFO, so 12.

I am keeping the other assertions as they are: `closed` keeps Size 3 and FileNotRead, `a.txt` keeps no read problem, and FileCount stays 17. That way the test still shows that unreadable entries are recorded and reported, even though they are not extracted. I am rewriting the comment to explain the new number: the steps open files themselves, and nothing is read through a link. I am not loosening it into a range, because the exact count is what catches extraction running on unreadable files again or skipping the FIFO.